When a BLF detector model's header declares more anchors than its network outputs room for, loading still succeeds, and the mismatch only shows up later during detection. Loading should refuse such a model outright with a clear error, so broken model files fail early instead of producing bad or out-of-range detections.

Right now the BlfCNNDetector constructor reads the anchors from the header and checks that the network takes a three-channel input. It then resizes the input, but it never compares the network's output size against the anchor count. I want the output to hold two counts plus one score and sixteen regressors per anchor, which is 2 + 17 × anchors. The existing order test already expects code 0x5e0c91d7 from forced.detect on a one-anchor model, so I'll have the load-time assertion raise that same code. I'll compute the expected size in 64 bits so the multiplication can't overflow. Putting the check in the constructor catches the mismatch once, at the point where the file is read, rather than in every detect call.

The test should pin down the case that used to slip through. It builds a header with two anchors, each with its four values, over a network whose output is 19 × 1 × 1, which fits only one anchor (2 + 17). It uses the adapterRecord and sumModel helpers from the tflite_models test namespace, then expects load alone to fail with 0x5e0c91d7. The other one-anchor tests still have to load cleanly under the new check, since 19 is exactly right for a single anchor.